The trailing comments in the birth-moment test table, and in the request struct's field list, are padded to a wider column than the formatter produces for those groups of lines. Reformatting those files therefore yields whitespace-only churn. Both places should match what the formatter outputs, with no change to any value or behaviour, so later edits show only real changes.

In the `cases[]` table of the `BirthMoment` test, the four rows for zones 1, 25, 5 and -1 carry comments pushed out to the same column as the comment on the later, longer `0100:12` row ("00:00 UT"). Two uncommented rows, `2000:0` and `2000:26`, sit between them. The formatter, probably clang-format with trailing-comment alignment, treats those four commented rows as their own group and aligns their comments two spaces past the longest of them, the `1200:25` row. The hand-padded column disagrees with that. The `CalculatorRequest` fields in the other header have the same problem: the comments from `year` to `zoneIndex` are padded wider than the longest declaration there, `int zoneIndex = 0;`, needs.

The fix is to re-align those comments to the formatter's column and nothing else. The numbers, zone indices, flags and comment wording all stay exactly as they are. I would not add blank lines or move the rows to force a different alignment, because the order of the test rows is meaningful and should stay put. No new test is needed. The existing assertions must still pass unchanged, and running the formatter afterwards should leave both files untouched.